The sources do not follow one brace and line style. Function definitions open their brace on the same line as the signature. Single-statement ifs and loops are squeezed onto one line, and some short functions fit entirely on one line. This makes the MIDI input code, and the rest of the project, awkward to scan, and it mixes formatting noise into real changes. The wanted state is one consistent layout everywhere: function bodies open on their own line, guarded statements sit on their own indented line, and includes are in sorted order. Behaviour must stay exactly the same.

Right now MyRtMidiIn puts the brace on the signature line for the constructor, the destructor, Open, ChooseMidiPort, Callback and the static _callback. Its early exits are written inline. The null check on _midiIn, the -1 check on the result of ChooseMidiPort, and the count == 1 fallback to port zero each sit on the same line as their if. The same pattern appears elsewhere. The MIDI output wrapper, the App MIDI handling and the main file's one-line forwarding callbacks all follow it. The main file also has two includes out of order: chrono comes after atomic but before cerrno, and thread comes before stk/Mutex.h.

I want a mechanical reformat, not hand edits. The clear choice is one formatter configuration applied across the tree. Fixing only the functions someone complained about would leave the mix in place. Function braces go on their own line, while control-flow braces inside bodies stay attached, as the try blocks and for loops already are. Short functions are not allowed on one line. Single-statement ifs and loops break onto a new indented line without gaining braces. Long parameter lists are filled to a wider column: the OnAudio declaration and the stable_partition call both get rewrapped under that limit.

Edge cases to watch are exactly the unbraced single statements. Moving `return -1;` or `port = 0;` onto the next line must not change which statement the if controls. The formatter only moves them, so the control flow in Open and ChooseMidiPort stays identical. The lambda in StopNoteSources has to stay intact when it is rewrapped. Sorting includes can matter if a header depends on an earlier one. chrono, thread and stk/Mutex.h are standard or self-contained, so reordering them should be harmless, but a full build confirms it.

No separate test is needed beyond a clean build and the existing behaviour. Still, it is worth confirming that opening MIDI input with no ports still returns -1 and that a single port is still chosen whatever number was asked for. The check worth keeping is a format-check step in the build. That way running the formatter again produces no changes, and the style stays consistent.